The catalogue model only reveals how many incoming rows pass the current search and filters by actually appending them. Callers need that count beforehand, without changing the model, and it must agree exactly with what appending would add.

Today `Matches(std::size_t id)` only works on rows already stored. It looks up `rows_[id]` and the cached `searchText_[id]`, then checks every word in `words_` against that text. So the only way to learn how many new rows would join the view is to call `Append` and read its return value. A caller that must announce an insertion before performing it cannot do that. A view model that needs the count up front is probably one such caller.

I will split the predicate into `Matches(row, searchText)` and keep `Matches(id)` as a thin inline forwarder, so `Refilter` and `Append` behave as before. The new const `Matching` counts candidates with `std::count_if`, building each row's text with `SearchText(row)`. That is presumably the same helper that fills `searchText_`, so the counts cannot drift; I still need to confirm it. A test should check that `Matching` equals `Append`'s result for a mixed batch under an active search.